Opening a table from the SQLite table list goes wrong when the table's name contains square brackets. The column list and primary key are read through the Qt SQLite driver, which puts such a name into its statement exactly as written. A name like `x] --` or `[sec]` can then describe some other table, or run text that is not part of any name. A name picked from the list must open that table and only that table, with the right columns, nullability, primary key and auto-numbered row id, whatever characters it holds. Names qualified with an attached schema must keep working.

Right now SqliteBackend does not override TableColumns or PrimaryKey, so both come from the generic path, which probably goes through QSqlDriver. QSQLITE builds its own PRAGMA from the raw name and does not escape a closing bracket. So a table called `a]b` or `x]; DROP TABLE victim; --` is not described as itself. A table name must only ever name a table, so I want the SQLite backend to read the metadata itself, with the quoting our own Dialect().quoteIdentifier gives.

I'll add one helper, used by both overrides, that runs PRAGMA table_info on the quoted name. From each row it takes the name, the declared type mapped through AdoType::FromDeclaredType, nullability (the inverse of notnull), and the pk ordinal. Dotted names need care. If I split on the dot first, a real table whose name contains a dot would break. So I try the whole name first, and only when that returns no rows and a dot sits after the first character do I retry as `"schema".table_info("table")`. This matches how the Postgres side now tries the whole quoted name with to_regclass before splitting. If prepare or exec fails, I return an empty list rather than failing. An unknown name then just produces no columns.

SQLite has no autoincrement flag in table_info. The rule I use is that a single-column INTEGER primary key is the row id, so SQLite numbers it. I count the key columns, and only when there is exactly one, it has position 1, and its type is Integer, do I mark it autoIncrement. Composite keys and non-integer keys stay plain. For PrimaryKey I sort the rows by pk position with std::stable_sort and keep those above zero, so a composite key comes back in key order rather than column order. TableColumns keeps column order as table_info returns it. The header needs the two overrides, with a comment explaining why they exist, and the file needs `<algorithm>` and `<QSqlDatabase>`.

Tests should create tables with hostile names such as `x] --`, `x] UNION SELECT * FROM [secret`, `a]b` and `[sec]`, next to tables called victim, x and secret. Opening each one from the list should show only its own three 'own' rows, and victim must still exist afterwards. The same cases should run against Postgres. A separate check should cover text-file tables whose names hold brackets.